A compressed DICOM image of several frames does not read when its Number of Frames (0028,0008) is padded to 72 bytes, either with blanks after the number or with zeros before it. GDCM and pydicom both read such a value as the plain number, so the file is sound, but our read treats the image as a single frame, joins all the frames into one fragment, and GDCM then cannot decode it. Such files should read with the same voxel values as the unpadded original, and the frames test should cover both kinds of padding.

The header walk keeps the Number of Frames only when the element is at most 64 bytes long and its value lies inside the current window. A longer value, such as the number plus 71 blanks or 71 zeros plus the number, is skipped without a word. The walk then reports an empty number of frames, which probably means one frame, and the copy prepared for GDCM merges every frame's fragments into one. GDCM fails on that. The number itself is fine; only the length cap discards it. I will have the walk read the value up to a full window of kWindow (1 << 16) bytes and keep it in an optional, so that "absent" and "present" stay distinct. A value longer than that is refused with a damage message naming its length, rather than being ignored as now. Once the value is kept as given, a second copy of the element also matters: GDCM keeps the first and pydicom the last, so if the two disagree on the number of frames, I refuse the file as damaged.

In the frames test I hold the image opened from the source instead of only its voxels. That gives me the frame count from the third dimension of its largest region. For each case I add two layouts that rewrite (0028,0008) with EditDicom, one as frames plus 71 blanks and one as 71 zeros plus frames. A one-frame image is skipped, since joining frames cannot go wrong there. The lambda captures the padded value by copy under its own name, because a structured binding cannot be captured directly in that form.

The test has to pin down that each padded file reads with exactly the expected voxels. Elsewhere, tests for the new refusals need to check the over-long value (65538 bytes), an element given twice with differing numbers, and a value like "10e-1" that the two libraries read differently.